The zip code's DOS timestamp check carries its own month-length table and leap-year rule, so the same calendar logic probably lives in more than one place. It should use the project's shared calendar helper, keeping validation behaviour the same and leaving one place to fix calendar bugs.

Today valid_dos_datetime unpacks the DOS date and time fields. It rejects a month outside 1 to 12 or a day of 0, then works out the month's length from a local kDays table plus a Gregorian leap-year test. It accepts the date only if the day fits that length, the hour is at most 23, the minute at most 59 and the two-second count at most 30. The year comes from 1980 plus seven bits, so every century rule is exercised only at 2000 and 2100 (2100 is not a leap year). I am swapping the local table for text_util::days_in_month from the calendar header. That follows the same move that elsewhere replaces a private trim_space with the text_util one.

Before I rely on days_in_month, I still need to check that it applies the full Gregorian rule and takes a 1-based month. It must also not misbehave on an out-of-range month, though the guard placed before it already excludes those. I keep the guard and the time checks as they are. Tests should pin down these cases: 29 February 2000 is valid, 29 February 2100 is rejected, 29 February 1981 is rejected, 31 April is rejected, and 31 December is accepted.